The worker flags in the align thread record (mNeedsFrame, mDoneFrame, mSFThreadIsSleeping, mAlive) are plain UInt32 fields that several threads touch. Each place that reads or writes them defines its own small atomic-view wrapper: the reader, the area collector, the worker loop, a test and a benchmark. The copies differ in name and shape. Some are called flag, one is a template, one is called field. They can drift apart, and a new caller has to write yet another one. I want every site to use one common way of getting an atomic view of these fields, with the same behaviour and memory orders as today.

Today this reader file has a file-local inline `flag(UInt32&)` that returns a `std::atomic_ref<UInt32>` over a record field. Every access to the worker handshake goes through it, with the memory order the caller chose. That covers the idle test in `workerIdle`, the decrement and sleeping check in `postJob`, the in-flight poll and reset in `resetWorkers`, and the polling loops in `runPoster`. Some calls give `std::memory_order_acquire` or `acq_rel`. Others take the default. The same wrapper is copied into the worker loop file and the benchmark. The area collector has a templated `flag<T>`. A test calls its copy `field`.

Nothing is broken at runtime. The problem is duplication around a protocol that has to agree across threads. The worker sets `mSFThreadIsSleeping` and waits on `mCond`. The poster decrements `mNeedsFrame`. The collector increments `mNeedsFrame` and decrements `mDoneFrame`. All of them must treat the same plain fields as atomic objects in the same way. With five copies, anyone who changes how the view is formed has to find every one. The variation in names also hides that these calls are all the same thing.

I'm putting one helper, `skyloom_shared::atomicRef`, in `utilities/SharedFields.h`. Every file includes that header and brings the name in with a using-declaration. That keeps each call site short: `atomicRef(w->mDoneFrame).load(...)` replaces `flag(w->mDoneFrame).load(...)` one for one. Making the fields themselves `std::atomic<UInt32>` is the other option the code suggests. But the record is a plain struct that set-up code probably initialises and copies as such. Changing the field types would reach much further than this cleanup. The atomic_ref view keeps the layout and the non-atomic set-up code as they are.

The helper must be a straight wrapper. It returns `std::atomic_ref<T>` over the given lvalue and adds no ordering of its own, so each call keeps exactly the memory order it has now. Accesses that pass no order stay seq_cst, through the atomic_ref defaults. The area collector's copy was a template, so the shared one should probably be templated too. The fields in use here are all UInt32, though. I still need to check that `atomicRef`'s signature matches the template form, so the collector and the reader resolve to the same thing. `std::atomic_ref` also needs the object aligned to `required_alignment`. The old copies never checked this. A static assertion in the shared helper would be a cheap place to catch a future misaligned field. Whether the helper already asserts that needs a look.

The other users have to move in the same step. In the worker loop file, the local `flag` goes and `jobPending` and `workerLoop` use `atomicRef`. In the area collector, the template goes and the collect loop switches over. The align test drops `field`, and the poster benchmark drops its `flag`. Each of them gets the include and the using-declaration. In the collector, the order of the anonymous-namespace items changes slightly, because the using-declaration now sits above `gCollectHook`. That is harmless. I'll also search the project for any other local atomic_ref wrappers that use these fields.

This is a refactor, so the tests that pin it down are the existing ones. The align worker test and the reader's pause-point tests walk the post, collect and reset sequence through the hooks, and they should pass unchanged. The poster benchmark should build and run as before. A compile-time check would add something: assert that `atomicRef` on a UInt32 field yields a `std::atomic_ref<UInt32>`. Together with the alignment check, it would guard the helper's contract directly.